Fetching JSON from a URL has no size bound today. The whole response body is read into memory however large it is. It is then decoded into values that can take several times the body's size. One oversized or hostile endpoint can exhaust the process's memory. I want a configurable cap on JSON responses. A body over the cap should fail the request as early as possible. A document whose decoded values would need too much memory should be refused with an error that says why, not the blanket "invalid type". Normal documents must decode exactly as before.

Right now DecodeDocument takes a string_view and copies it into a simdjson::padded_string before parsing. It returns std::optional<Value>. An object is converted, null becomes an empty map, and an array is accepted only when every element is null or an object. Anything else gives nullopt, which the caller turns into "invalid type". Convert recurses freely and grows lists by push_back. On the request side, OnBody appends every chunk without limit. So two things are unbounded: the raw body held in memory, and the decoded tree built from it, which for small strings, maps and lists can be much bigger than the JSON text.

The transport gets a max_body argument. Get and Perform take it, OnBody refuses a chunk that would push the body past it, and CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already too large. Either case reports "the response body is larger than the limit of" plus SizeText(max_body). GetJSON takes the cap from GetLimits().json_bytes and passes DecodedJSONBudget(cap) to the decoder. I still need to check what limits.h provides for those names.

The decoder needs its own bound, separate from the body size. I could count bytes as Convert allocates and abort midway. That would mean threading a budget through the real construction and throwing away half-built trees. A dry pass over the simdjson DOM, Afford, is simpler: it subtracts an estimate for each value and stops at the first overrun. The estimates cover text longer than the 15-byte in-place buffer (size plus one), 64 bytes per shared list or map, a map node of 32 plus sizeof(pair<const string, Value>) plus the key text, and one sizeof(Value) slot per array item. Estimates are fine here because the point is an order-of-magnitude guard. The parser already limits nesting to 1024 levels, so the recursion stays bounded, like Convert's. Afford checks budget < 0 after each child, so a huge array stops early instead of being walked to the end. Convert also reserves array sizes exactly, because doubling growth could waste up to half and make the real footprint exceed the estimate.

The type check must still come first. Top-level null returns an empty map without a budget check. A scalar top level, or an array holding anything other than null or an object, returns the "invalid type" error before any budget is spent. Only then does Afford run. A failure there gives "document too large: its values would take more than " plus SizeText(max_bytes) plus " of memory". The top-level array path converts null items to empty maps as before and reserves its list too. A budget of exactly zero with an empty object still fails, because kSharedContainer is charged. That is acceptable since real budgets are far larger.

The copy into padded_string goes away. The signature becomes const std::string& so that parser.parse(body) can parse in place when the body's capacity leaves room for simdjson's padding. OnBody therefore reserves Content-Length plus 64 on the first chunk, when the announced length fits the cap. The return type becomes helper::Result<Value>, so GetJSON forwards error().message instead of hard-coding "invalid type", and it caches doc.value().

The existing tests go through a small Decode helper that calls DecodeDocument with INT64_MAX and expects the message "invalid type" on refusal, so the current shape cases stay meaningful. New tests should cover a document just inside and just outside a small budget, long strings against short ones across the inline threshold, the "document too large" message text, and, on the request side, bodies over max_body failing both by announced length and by streamed size.